The write-command test table covers `format` but not `timing --write`, even though timing also rewrites a service file in place. I want `timing` with `--propose --start 05:00:00 --write` exercised alongside the other writers. Then its on-disk output and error behaviour are checked the same way.

Each `comando_scrittura` entry in the table built by `comandi()` pairs a command name with a lambda that builds its arguments, the file it is expected to write, a `crea_cartella` flag, and an optional standard-input supplier. `format` sets `crea_cartella` to false because it rewrites `X_1-.txt` in place, so that file has to exist before it runs. `timing --write` behaves the same way: it rewrites the service file it is given. So it needs the same treatment.

The argument lambda can set the file up itself. When the target folder is a directory, it copies `i.servizio` into `BORVALE_40617-.txt` there using `prova::scrivi` and `prova::leggi`, then points `--service` at that copy. If the path is not a directory, which is probably a case the harness uses to check failures, nothing is copied, and the command should fail the way the other writers do. I'll pass an early `--start 05:00:00` because an early start moves the times, so the rewritten file really differs from the input. I'll also update the `crea_cartella` comment to mention timing as well as format. Whatever the harness compares for written files should then pin down the content of the rewritten service file.